When a window's web process ends, whether from a crash, the engine's memory limit or a termination requested through the engine's API, the page is gone and the window stays blank until the user does something. The page should come back on its own by reloading the same URL. Repeated ends in quick succession must not cause an endless reload loop.

Today the web view wrapper connects only the decide-policy and create signals, plus the command channel. Nothing listens for web-process-terminated, so the engine drops the page and the view stays empty. I'll connect that signal next to the others, keep its SignalConnection as a member, and disconnect it in disconnect() alongside the rest. The handler ignores the termination reason, because every reason leaves the same blank window. webkit_web_view_reload starts a new web process on the same URL. I'd rather reload than recreate the view, since the view shares its process with related views and is already wired into the window.

Reloading without a limit is risky. A page that crashes its process on every load would spin forever. So I'll guard each reload with a ReloadBudget from the core, taking from it against the current clock time and doing nothing when it says no. The header comment needs updating to match. A test should load a page, set a marker in it, terminate the process, and then confirm that the marker is gone and a fresh request reached the server. It should do that kReloadsPerPeriod times, then end the process once more and check that no further request arrives.